The contest flight is only reachable from the command line and the statistics dialog. The track view window never shows the scored flight, and nothing reports how far a running score has got. I want the track picture to draw the best contest flight under the rules the user last chose. It should reuse a score already computed for the same fixes, and otherwise score within a bounded wait. Progress should be reportable while types are scored. The drawn turn points and legs must match exactly what the GeoJSON export draws, so the picture and the export never disagree.

Today the contest output file keeps the flight-order fixes of a result in a helper inside its anonymous namespace, flight_points. It lists the start, the first two turn points, the third only when the shape is not OutAndReturn, then the finish. The leg path is built inline in contest_geojson. For FreeDistance it runs from start to finish. For closed shapes it drops the closing pair's two fixes, runs round the turn points and returns to the first one. The track view needs the same two things to draw a result, and copying that logic into the UI would let the picture drift from the export.

So I am making both pieces public and declaring them in the header. flight_points becomes contest_flight_points, and the inline path becomes contest_leg_path. contest_geojson then calls both, so the export keeps producing the same point and line features as before. I considered handing the window the GeoJSON and parsing it back. That is roundabout when the window already holds the positions and the result, and an index path is all it needs.

In contest_leg_path, for a closed shape I take the points between the first and last, then append the front. For OutAndReturn that gives tp0, tp1, tp0, which is two legs. For a triangle it gives four points and three legs. For FreeDistance it returns the full list unchanged. I am also adding contest_progress, which builds "Contest score (<rules name>): N of M types scored" from the rule set's name and the size of its types list. That gives the window a single wording for progress. The caller passes how many types are done, and nothing clamps that number.

Elsewhere, MainWindow reuses last_contest_ when its rules pointer and fixes match, and otherwise starts a score with a time limit. A ContestRules setting is stored with "XContest" as its default, and contest_rules_named falls back to the first rule set. Tests should pin down the progress text exactly, and the leg paths for each shape: FreeDistance unchanged, OutAndReturn closing back to the first turn point, triangles closing after three legs. The GeoJSON output should stay byte-identical for existing fixtures.